The window-road benchmark and the soak run each spell out the same settings writes (host, port, metadata loading, cleared geometry) before building a MainWindow pointed at the bench node. The duplication can drift between them. Both should share one definition of "point settings at the bench node" that stays identical.

Today measureWindowRoad and runSoak each open appSettings() after starting the BenchNode. Each sets host to 127.0.0.1, port to node.port(), loadMetadata to true and geometry to an empty QByteArray, then syncs. runSoak also writes autoRefresh and refreshInterval in the same block. The shared part is the contract that the next MainWindow talks to that node, so it belongs in the bench support code next to the other helpers. I'll add a free function that takes the port as a quint16 and does exactly those four writes plus a sync. I'll declare it in the header with a comment saying what it guarantees.

A helper that took a map of extra keys would be overkill. Instead, runSoak calls the helper and then keeps its own small block for the refresh settings and syncs again. The cost is one extra QSettings round-trip. Since the soak keys don't overlap the shared ones, ordering can't clobber anything. Both benches then drop their local QSettings writes, and the road benchmark's source no longer needs the QSettings include. A check should confirm both benches still hand the window the node's port with metadata loading on, and that the soak still gets its refresh interval.